The device-change handler, like the transfer engine, tells the window which of its parts to redraw: lamps, page view, skin, window, controls. Each path picks its own mix. forgetController repaints the page view and lamps but not the whole window, adaptorRemoved adds that itself, and the handler also sets a skin-reload flag and clears the active command. It is easy for one path to miss a redraw, and the core ends up holding view bookkeeping. I want the handler to report only what happened, that the connection or the running operation changed, and leave the window to decide what to show.

Today every transition in DeviceChangeHandler ends in a hand-picked series of m_host.changed calls with view-level flags. forgetController sends PageView and then, through repaintLamps, Lamps. adaptorRemoved adds Window and Controls. serialPortRemoved repaints lamps, calls forgetController, and then sends Controls and Window. lookForAdaptor and adaptorArrived only repaint lamps, even though they set transferBusy and progressMaximum, which the controls probably show. The handler also writes connection.skinReloadPending, setting it true when the controller is forgotten and false when a serial port arrives. adaptorRemoved resets pages.activeCommand to None. showV1Screen and showIndicators take the host so they can send their own view changes.

The flags describe widgets, not events, so each caller has to know what the window draws. That is why the combinations differ from path to path. The same pattern runs through TransferEngine, which sends Skin, PageView, Lamps and Window in declareControllerGone and Skin, Lamps and Window in readVersion. So I am changing both together and turning the window's dispatcher into one table. Connection means the link, adaptor or controller changed. Operation means a transfer or operation moved on. The window's showConnection then does the V1 screen, skin reload, page view, indicators, lamps, repaint and window data in one place. Its showOperation handles lamp labels, the curve editor and the released command. Adding the missing flags to each caller would fix today's gaps but would keep the core tied to the window's layout, and the next widget would need the same hunt again.

In this file that means dropping repaintLamps. Calls become showV1Screen(m_state, false) and showIndicators(m_state, true), which now only change state. Each transition sends Connection, Operation, or both. Nothing here touches skinReloadPending any more, because the window owns the skin reload now and reloads on every Connection. One behaviour to keep in mind: serialPortArrived used to clear the pending reload, and a connection change now always reloads, which I think is acceptable. The activeCommand reset also goes from adaptorRemoved, because the window shows the command released once no transfer runs. I still need to check whether anything else read the old state value rather than the drawn button. showProgress keeps taking the host for now.

Some orderings matter. serialPortRemoved calls forgetController, which already sends Connection, and then sends Connection | Operation. That means a second redraw, which is harmless but worth knowing about. In adaptorRemoved the single Connection | Operation comes after transferBusy is cleared and the progress is reset and hidden, so the window reads the final state rather than the halfway point that the old Controls call saw.

A test with a recording host should pin down the following. After adaptorRemoved, the host sees Connection and Operation, transferBusy is false, progressPosition is 0, the link type is None, the Transfer timer is stopped and the Reconnect timer is running. After forgetController, the pages are back to NoneChosen and NoPrevious, the V1 screen is hidden and the indicators are shown. lookForAdaptor, adaptorArrived and serialPortArrived each report Connection | Operation with transferBusy set.